When a REST data request fails, the grids only learn whether the answer was too large. Every other failure looks the same. An answer that was cut short is treated like an ordinary failure, and it stays silent unless failure logging is switched on. Cut answers should be told apart and always logged, at a limited rate, the same way oversized answers are.

Today the failure path carries a single bool. `requestFailed(RestHttpClient&, bool tooLarge)` is wired through the `onFailure` lambda in `servicePass`. So the grid code can only separate "too large" from "anything else". `logLimited` returns early when `rules.logFailures` is off, unless the kind is "rows" or "size". A truncated answer therefore disappears from the file log in the default setup.

I'll replace the bool with an enum class describing why the request failed. I only forward-declare it in the header, since its definition probably lives next to the HTTP client or the network wrapper. An enum beats adding a second bool because the reasons exclude each other. Two flags would allow the meaningless case where both are true, and every caller would have to agree on which one wins. I'm also swapping the bare `QNetworkAccessManager` member for a `RestNetwork` wrapper. That is probably where a cut transfer gets detected, though I still need to check how `RestHttpClient` reports the new reason.

`requestFailed` has to map each value to a log kind, with a new "cut" kind. `logLimited` must let "cut" through even when `logFailures` is false. Tests should pin down several things. A cut answer logs under "cut" with failure logging off, at most once a minute per grid. Too-large still logs as "size". Other failures stay silent when `logFailures` is off.